The property dialog's widget tests are harder to read and weaker than they should be. After clicking Apply they reread the whole log and compare only its last four lines, so an extra or repeated note from Apply would go unnoticed. Each case in the notes test carries a description string and an editing lambda, and the file keeps its own log reader and refresh-time helper. I want these tests to check exactly the lines one Apply writes, with shorter case tables and log reading shared with the other widget tests, and no change to what the dialog does.

Today the fixture has `LogNotes`, which flushes the log, reads every line, turns any line starting with "<<" into "<<", and drops the first line (the opening line). The refresh-time test calls `apply->click()` and then takes the last four notes and compares them with "Chenged properties...", the case's note, and the two scanning lines. Looking only at the tail means anything extra Apply writes before those four lines passes unnoticed. The notes test works around this differently: it counts the notes before the click and compares the ones after. So there are two styles for one question, "what did this Apply write?"

I'll make that question one fixture method, `Apply()`: flush, count the lines already in the log, click Apply, flush again, drop those earlier lines, and turn stamp lines into "<<". Both tests then compare the whole result with an exact list. That is stricter than the tail check and replaces the manual before/after count. I clamp the erase with `std::min(before, notes.size())` so a log that somehow shrinks gives a clean mismatch rather than undefined behaviour; that is why I need `<algorithm>`. Reading the file moves into `ReadLines` in the shared support header, which gains `<fstream>` and `<string>`, so this file can drop its own `<fstream>`, `<string>`, `<vector>` and `<functional>`. It also no longer uses `<QTest>` directly.

The three repeated strings become constants (`kChanged`, `kTcp`, `kUdp`), keeping the "Chenged" spelling because that is what the log really says. `Period` goes away. The refresh-time test reads the period back from a freshly loaded `CProp`, which is where the saved value shows up. The cancel test reads `oProp` inline, since that is the one place where the in-memory value is the point.

In the notes test, the lambdas and description strings become plain flags: whether the log starts open, TCP and UDP ticked, logging ticked, and the expected notes. Every case now sets both scan boxes explicitly and clears the log name, so the "keeps the old name for an empty one" behaviour is exercised each time, not just in the first case. The log-closed case closes it right after opening a new one. Unticking logging still goes through the accessibility toggle action, as a screen reader would, and the test still checks that the name field greys at once. The trace shows the case index instead of a label. Whether the log is open afterwards becomes `c.logOpen && c.logging`, which spells out that a closed log stays closed and that unticking closes an open one.

The edge cases to pin down are these. With the log closed, Apply writes nothing at all, which gives an empty list. With logging unticked, all four notes come first, then a stamp line and a line of 80 dashes, and only then does the log close. With UDP unticked, only the change note, the period and the TCP line appear. In the refresh-time cases I also move the check that the dialog is hidden right after the click, next to the notes.

For the cancel, Escape and close-box test, "no notes" used to mean that `LogNotes` was empty after dropping the opening line. Now I read the raw lines and expect exactly one, the opening line, with a message that says a note got into the log. This keeps the check the same without needing the stamp rewriting.